When a kill cuts a process Save As short, the copies it kept aside are only cleared from the viewer's main before its window opens. That is too late: the current process setup is already loaded from the half-saved state. It is also too narrow, since other starts never clear them. At the next start, the interrupted save should be undone before the process setup is read, so the loaded setup is the one put back.

Right now the viewer's main wraps sc_main in a lambda that calls clear_left_process_backups(vt_dir) before the window opens. ReadGlobalSetup has already run load_stored_settings by then, so a put-back that changes CONFIG, or the process files, comes after the load. Core cannot call into setup directly, so I am adding a settle_left_saves seam to CoreSeams, of kind stores. It takes the directory. The wiring fills it with settle_left_process_backups, and ReadGlobalSetup calls it when filled, right after current_file_index = -1 and before load_stored_settings. At that point hdbc is connected and vt_dir is known. The lambda in main goes, and main passes sc_main straight through. Because the seam may be empty, for example in builds with no setup layer, the call is guarded by filled().

The new start-up test replaces the seam with a recorder. The recorder checks that the directory arrives while hdbc is connected. It also writes a CONFIG change, and the test checks that the following load picks the change up. That shows the settling really runs before the load. The setup tests also need kill-at-each-write coverage, using forked children and fault plans, to show what a new start settles.